The tercero and centro existence checks each repeat the same logic: call a check procedure, treat an OK of "S" as success, route database errors to the unhandled-error path, and otherwise show a refusal. The checks should share one path, so that new checks behave the same way and the copies cannot drift apart.

Today valide_tercero skips the server when the trimmed NIT doesn't fit its column, leaving ok empty. Otherwise it calls db::procedureValue on EXISTE_TERCERO, reading OK, and catches db::DbError into ENoManejada. It returns true on "S" and shows "Tercero Inactivo o no encontrado." in every other case but a DbError, the too-long case included. valide_centro in the cost-centre file has the same shape. I'm moving the call, the "S" test, the catch and the refusal into a Tfdm member, procedimiento_confirma, that takes the procedure name, the arguments and the refusal text. The session object already owns the connection and the prompter, so both checks can call it there.

The column-fit guard stays in each caller, because only the caller knows its columns. I turn it into an early return that shows the same refusal, which keeps the user-visible result unchanged. Tests should pin down three things: an oversized NIT gets the refusal without any server call, a DbError reaches ENoManejada with no refusal prompt, and anything other than "S" shows the refusal text.